Several report tests each build the demo organisation database and switch on every summary-report section in brel.ini with the same copied setup code. The test support should offer this setup once, so the tests stay short and cannot drift apart.

Today ReportRunTest, ReportPdfTest and SectionContentTest each do the same three steps. They create "firma.fdb" with createDatabase, run the demo.sql resource script and register the alias "firma". Each then loops over SectionSql::SectionNames to append an "ASYST.<name>.Str=T" line to its ini. I move the three database steps into one helper that returns the database path. ReportPdfTest can still open that path and update OSTRUKT afterwards. The alias is already written at that point, and that is harmless because the test only edits rows.

A second helper returns the section lines as a QByteArray, so each test just appends it to its own ini text. I spell out the nine section names in the helper so the support code does not depend on SectionSql. That list must be checked against SectionNames, and it has to be kept in step with it. The helpers need declarations in the support header. The existing report tests, which now use the helpers, should still pass unchanged.